Several test files keep their own copy of the same scaffolding: a per-test temporary folder made with mkdtemp and cleaned up afterwards (even when a test took permissions away), plus little helpers to read and write a file's bytes and list a folder's names. The robustness test header and the document-file tests each have a version, with slightly different names, and one CLI test manages its own folder and cleans it up by hand. I want one shared version of this behaviour that all of these tests use, so the copies cannot drift apart and new tests get cleanup for free.

Today this header defines two byte helpers, Inhoud and Schrijf, and a Werkmap fixture. SetUp makes a folder from a "plovena-robuust-XXXXXX" template. TearDown gives every non-symlink directory owner_all back before calling remove_all, so a test that made a folder unreadable or unwritable can still be cleaned up. The fixture also offers Pad, Maak and a sorted Namen listing. The Bestanden fixture in the document-file tests repeats almost the same SetUp and TearDown. Its helpers are named Schrijf, Lees and Inhoud(), and that Inhoud means a folder listing there, while Inhoud(p) means file bytes here. That clash in meaning is reason enough to consolidate.

The plan is a shared header that provides a TijdelijkeMap fixture together with free functions LeesBytes and SchrijfBytes. This header includes it, drops its own helpers and its fs alias, and keeps Werkmap as an alias of TijdelijkeMap so existing TEST_F users compile unchanged. StartCli switches to LeesBytes for the captured stdout and stderr files, and it keeps using fs::path, so the shared header must bring in the fs alias inside plovena::test. I could keep Werkmap as a thin subclass instead, but nothing here adds behaviour, so an alias is enough. Bestanden does add statics such as Document, Modus and IsRoot, so it derives from TijdelijkeMap instead. The shared fixture has to expose map_, Pad and a Namen() that with no argument lists map_, because the document tests call Namen() bare and EchteBestanden reads map_ directly. This header's old Namen took a folder argument, so the shared version probably needs both forms, and any Maak callers still need a look.

Other call sites must follow. The Instellingenbestand tests switch from Schrijf and Inhoud to SchrijfBytes and LeesBytes. The CLI test in EchteBestanden becomes a TEST_F on a Werkmap alias and drops its hand-written remove_all, which also means its folder is now removed when an assertion fails partway through. The document tests replace Lees with LeesBytes and Inhoud() with Namen().

The details that matter in the shared fixture are the ones the current TearDown gets right: it restores permissions before removing, it skips symlinks while doing so, it ignores errors through error_code, and SetUp fails with ASSERT when mkdtemp returns null. The folder prefix can no longer be specific to each suite. No new test is needed. The existing suites passing unchanged, including the tests that make a folder unwritable, pins this behaviour down.